Saving the XML refuses to overwrite the input skin file, but nothing stops the output path from being the bitmap that sits beside the skin, for example "skin.png". Writing there would destroy the user's picture. The save should refuse such outputs too and leave the bitmap untouched.

Right now SaveXML checks the output with SameFile against InputXMLPath only, and throws platform::IOException with EEXIST if they match. The skin's image shares its base name with the skin and differs only in extension. So an output path that points at that image gets through this check, and PendingFile goes on to replace the picture. The cause is that the guard covers only the exact input file and not the files that go with it. I am keeping the existing style: for each likely bitmap extension (bmp, png, jpg, jpeg) I build the sibling path with ReplaceExtension and compare it with SameFile. Using SameFile, rather than comparing strings, means differently spelled paths that lead to the same file are also caught, the same way the input guard works. Whether SameFile copes with a sibling that does not exist still needs a look.

The check has to run before PendingFile is created, so nothing is written at all. A test should put in/skin.png, .bmp, .jpg and .jpeg next to the input one at a time and point OutputXMLPath at each. For each one it should expect the IOException, confirm the file still holds its original contents, and check that XMLSavedThisJob stays false.